When a value arrives from the channel for an FLI port, it can be handed to the simulator even when it lies outside the range of the port's type. That happens for an integer subtype, an enumeration, or an element of an array port. The simulator should only ever be asked to drive values the type allows. A value outside the range should be dropped, and a warning naming the port should be printed instead. The range used must be the element type's range as the FLI reports it, and descending ranges must work too.

Today receiveValue on a port built by createPortValue decodes the bytes from the channel and drives them through mti_SetSignalValue. As far as I can tell, nothing checks that the value fits the type. Out-of-range values reach the simulator, which probably fails in ways that are hard to trace back to the port. The right bounds are the scalar element type's, taken from the FLI type info. For an array port, that means the element type's bounds, not the array's index range. For an enumeration, the allowed values run from zero up to the literal count minus one. For an integer, they come from the low and high reported by the FLI.

One easy mistake is to treat the left bound as the minimum. With a "9 downto -9" range, that would wrongly reject -9, so I'll take min and max of the two bounds. Arrays need every element checked. A single bad element rejects the whole value, and nothing is driven at all.

When a value is rejected, I print a warning that begins "NKwarn - Port '" followed by the port name, and I skip the drive. The test should cover several cases. An integer above the high bound is dropped, and the lower end of a descending range is accepted. A three-literal enumeration takes 2 but not 3. An array of three-literal characters with one element at 3 is dropped. A std_logic_vector element of 8 stays accepted, because std_logic has nine literals. For each case, the test checks both the drive count and the printed warning.